When the data grid has the keyboard focus, the current row is always painted in the strong "focused selection" colour, even when the grid is not set up to highlight focus that way. The current row should take that colour only when the focus-highlight option is enabled, and otherwise use the quieter inactive colour. Rows the user has selected should still show the focus colour. Separately, pressing a column title currently leaves Qt selecting that column. It should not.

In PaintCell, a cell counts as Selected if FSelection->IsCellSelected says so or if it is on the highlighted current row (the whole row with dgRowSelect, or the FSelectedIndex column otherwise). The palette group is picked from hasFocus() alone. So the current-row highlight gets QPalette::Active whenever the grid has focus, and dghHighlightFocus in FOptionsExt is never consulted. I want to keep Selected exactly as it is, because it still decides whether the highlight colours apply at all. I will split out InSelection and base the group on it: Active when the grid has focus and either the cell is really in the selection or dghHighlightFocus is set. Without focus, everything stays Inactive, as it does now. A cell that is both selected and current gets the Active group through InSelection.

In the constructor, selection mode is NoSelection. My intent is that SelectRows stops a title press from selecting a column. I should confirm that the header's press handling really checks the selection behaviour.

Tests should cover these cases:
- The current row, focused, without dghHighlightFocus, paints with the Inactive highlight.
- The same row with dghHighlightFocus set paints with the Active highlight.
- Selected rows paint with the Active highlight whenever the grid has focus.